The reel benchmark still uses the reel class's old names: the class is spelled RollClass and its repaint method is lowercase. The engine is moving to consistent naming, with the reel class as Reel and methods in the Stamp-style capitalised form. The benchmark has to follow that rename so it keeps compiling and measuring the same work.

The benchmark builds a Rig with the five reels. Its constructor repaints every reel once. It then times three things: animation ticks, which bind each reel through a RollClass reference; whole spins; and a loop that repaints all five reels. The engine header now declares the class as Reel, and the method that draws a column at rest is Repaint, taking the row order and the target canvas. ReelSet's operator() now returns Reel&. The benchmark still spells the old class name and calls repaint, so it no longer builds.

I keep this to a mechanical rename in the three places that use the old names: the repaint in the Rig constructor, the Reel& binding in BM_AnimationTick, and BM_RepaintFiveReels. Behaviour, the loop bounds over kReels and the benchmark units stay as they are. The benchmark already uses the lower-case rig.rowOrder member, so nothing there needs changing. Other callers also need a look, probably tests and the game window code: anything using RollClass, repaint, or the GameState fields that became lower camel case. No new test is needed. Success means the benchmarks compile and run with unchanged workloads.